When a transparent label moves, it asks for far more of its window to be repainted than its text ever covered. For each line it marks the line's full rows across the whole width of the label, once where the label was and again where it is. A short line in a wide label therefore drags a wide strip of the parent into every repaint. A step of a pixel also yields two nearly identical strips. Moving a label should mark only the area its glyphs may have covered, before and after, and no more than the window itself.

Today `geometryChanged` builds a region from every entry in `lines()`. For each of `shown_` and `now`, it adds a rectangle spanning `place.left` to `place.right`, over that line's `top` to `bottom` rows. The only culling is a vertical test against the window's height. The metafile callback `take` records the rows each ExtTextOutW call may cover, widening them by the record's `rclBounds`, but it records nothing about columns. The invalidation falls back to the label's full width because it has no narrower bound to use.

So I will give `Line` a `left` and a `right`, next to `top` and `bottom`, and fill them in `take`. When the text is aligned neither centred nor right and there are advances, the text runs rightwards from `at.x`. Its extent is the sum of the advances, with negatives clamped to zero so a backwards step cannot shrink it. Otherwise I cannot cheaply tell where the glyphs landed, so the line claims all columns. I use half of the `int` minimum and maximum, so adding `place.left` later cannot overflow. In both cases I widen the extent by `rclBounds`, as is already done for the rows. When the box is built, it is clamped to the label's own columns, so the fallback reduces to what the code does now.

In `geometryChanged`, I clip every box to the whole face, both width and height, instead of testing only the height. When the label keeps its `left` and the vertical step is no more than the line height, the old and new boxes overlap or touch. I add one box spanning both rather than two, which keeps the region simpler for small steps. Any horizontal move, or a larger jump, still adds two separate boxes. A box that is empty after clamping or clipping is skipped, because `IntersectRect` fails for it.

A test should pin several things. Moving a short left-aligned line inside a wide label should invalidate only its advance width, plus any `rclBounds` overhang. A centred or right-aligned line should still cover the full label width. A one-pixel vertical step should give a single rectangle. A horizontal move should give two. Parts beyond the window edges should never enter the region.